Zan_InitPicture gives pictures a zeroed buffer with no particular alignment. Reads that copy frames out of the page cache into it can run at half speed on some processors. Native frames start on 4096-byte boundaries in their files, and so do many TIFF strips. The picture buffer should start on a 4096-byte boundary as well. It must still be fully zeroed, and clients must still be able to free and realloc it. Pages that are never written should still cost no memory, so a huge picture that a failed read never fills does not commit its whole size.

Right now Zan_InitPicture gets the buffer from std::calloc(size, 1). That gives zeroed memory. For large blocks, calloc's memory comes straight from the system, so untouched pages cost nothing. The drawback is that the pointer's offset within a cache line is arbitrary. When a read copies frame data out of the page cache, the copy runs at full speed only if the destination sits at the same offset within a cache line as the source. Otherwise it can run at half speed on some processors. Frames in native files start on 4096-byte boundaries, so the fix is to align the picture to 4096 as well.

Using posix_memalign or aligned_alloc and then calling memset would zero the buffer but dirty every page. A 60,000 × 60,000 16-bit picture would then commit its full size at once, even if a read later fails and nothing is written. That would make things worse than calloc. So I use std::aligned_alloc, because its result can be passed to free and realloc like any malloc buffer, and the header comment already promises that. Then I zero in two ways. The whole pages inside the block go back to the system with madvise(MADV_DONTNEED). Private anonymous heap memory reads as zeros after that, and the pages get mapped in as zero pages on first write. The partial head before the first page boundary and the partial tail after the last one are cleared with memset. If the range holds no whole page, or madvise fails (for example on locked pages), I memset the whole block. I read the page size from sysconf, with 4096 as the fallback.

There are a few edge cases. aligned_alloc wants the size to be a whole multiple of the alignment, so I round up. Before rounding I check that size plus 4095 does not overflow size_t, and return null if it would. Only the requested size gets zeroed; the rounding slack is not part of the picture. Because the block is aligned, the head is empty in practice, but I still compute it from the page size. A buffer recycled from a previous free may hold dirty bytes, so the zeroing must not assume the memory is fresh.

The header comment should now promise the 4096-byte alignment and say that unwritten pages cost no memory. It should also say the buffer comes from the malloc family. Tests need to cover several things. Pictures must be aligned and all zeros, including a second allocation that reuses the first one's dirty memory. There should be a case with whole pages between a head and a tail, and a 32 MiB one. Peak RSS should be measured in a forked child, for a huge picture and for a read that fails partway through a 512 MiB frame, with the sanitizer's shadow memory allowed for.